The USB device state (scan timestamps, the last device list and forest, the enumeration error, devices waiting for HID approval, and the topology view's filter and fold state) is declared inside the header for tree refreshing and the HID guard. Code that only needs to hold or show that state must pull in the whole refresh and guard interface. The state should be its own unit, with a name that says what it holds, so holders and views can depend on it alone. The refresh, rescan-timing and pending-HID functions must keep behaving exactly as they do now.

Today the header declares `UsbTreeState` next to the functions that act on it. It also declares `PendingHid` (an alias of `UsbDeviceInfo`), `TopologyActions` and `TopologyViewState`. `UsbTreeState` holds `last_tree_refresh`, `rescan_requested`, `baseline_taken`, the `tree` forest, `last_scan`, `tree_error`, the `pending_hid` map keyed by instance id, and the `topology` view state. Every function here except `hid_approval_prefix` takes that struct: `usb_rescan_due`, `usb_rescan_wait`, `refresh_usb_tree`, `handle_topology_action`, the approve, deny and dismiss entry points for pending HID devices, and the anonymous-namespace helpers `hid_pass` and `approve_entry`.

The problem is where these types live, not how the code behaves. Any owner of the state, or a view that reads the forest and pending list, must include the header that also carries `UsbTreePorts`, `HidGuardAccess` and the platform device-tree dependencies. The name "tree state" also undersells the struct: it holds the device list, pending approvals and the view's UI state, not just a tree. So I am moving the data types into their own header, `app/usb_devices.hpp`, and naming the struct `UsbDevices`. The logic header will include that file and keep only the ports, the access bundle, `usb_rescan_interval`, and the function declarations.

I considered leaving the struct where it is and adding a `using UsbTreeState = UsbDevices;` alias during the move. Two names for one type would outlive the change and confuse readers. The callers are few enough to update at once, so I will switch every signature to the new name. I also considered a forward declaration in the logic header, but the functions reach into the fields. The implementation needs the full definition anyway, and including the small new header is simpler. `PendingHid`, `TopologyActions` and `TopologyViewState` move along with the struct. `PendingHid` is the value type of `pending_hid`, and `TopologyViewState` is a member. `TopologyActions` is a plain request record with no dependency on the ports.

In this file the change is only a matter of type names. Every function keeps its body. The rescan check still returns true when there was no previous refresh, when a rescan was requested, when the clock went back behind the last refresh, or when `usb_rescan_interval` or more has passed. `usb_rescan_wait` still returns zero when due and otherwise the interval minus the elapsed time, rounded down to milliseconds. The field names stay the same, so the member accesses need no edits. `usb_rescan_interval` stays in the logic header, because the timing functions, not the data, own the policy.

Other places need updating too. Declarations in the logic header change to match. The test rig's `state` member becomes the new type. Whatever owns the state in the application, and any view that names the old type, probably needs the same rename, and I still need to grep for remaining uses of `UsbTreeState`. The new header must bring in what the moved types use: optional, string, map, unordered_map, vector, `SystemTime`, `TreeNode` and `UsbDeviceInfo`. Otherwise files that include it alone will fail to build.

Tests should show that behavior is unchanged. The existing rig tests, now built on the new type, should still cover rescan timing at the boundary of the interval and with a clock that goes back. They should also cover the HID pass on newly seen devices, and approve, deny and dismiss on pending entries. A small compile-only check that the new header builds alone, without the logic header, would confirm that the separation actually holds.